When Interact is pressed while a movie-page clip plays, the clip is stopped in a way that differs from the Stop button. Pressing Play afterwards should restart the clip visibly in its panel with its time running, as after Stop. A clip that fails to open should also leave the page as Stop does, with no empty movie panel left showing.

Today the Stop branch of VCRClick does its own teardown: it turns Notify off, clears MoviePlaying, stops the player and hides MovieFrame and MoviePanel. StartInteractiveProgram has a separate path. It either calls the StopMovieForInteract hook or, when that is empty, hides the panel and frame and stops the player, but it never clears MoviePlaying. That is probably why a later Play does not restart the clip cleanly in its panel. The error path in PlayClip clears MoviePlaying but leaves MoviePanel and MovieFrame as they were, so a panel can stay up waiting for a clip that will never come.

I'll move Stop's teardown into one StopClip member, call it from btnStop and from StartInteractiveProgram, and drop the StopMovieForInteract hook instead of keeping two ways to stop a clip. In PlayClip's catch I'll hide MoviePanel and MovieFrame, with the frame null-checked. Tests should pin down three things. After Interact, the player is not playing, the panel is hidden, CurrentClip is unchanged and the fake's position stays put. Play then reloads the same clip once, shows it in MoviePanel and its time advances. An unplayable clip shows its message, leaves the panel and frame hidden, and Play tries again with a second message.